When the Arabic model boxes a number in overlapping pieces, the mended text repeats the number's digits. For example, "20" and a "1" boxed inside it come out as "20211" after English reads the whole "2021" over the first box. The part boxed within a number that has already been read whole should disappear, so the line reads "2021".

Today mendWords walks the words and rereads numbers and look-alikes with English over a box widened by withUnreadInk. That function only widens a box between neighbours lying to its left or right. When two boxes overlap, neither bound applies, so it still widens. The reread "2021" then covers ink that the overlapping "1" box also holds, and the "1" stays as a separate word. I make withUnreadInk return the box unchanged when it overlaps another, since no unread ink lies between them. In mendWords I remember the indices of numbers read again. A later number whose box shares at least two thirds of its width with one of those is skipped, and afterwards it is dropped from reading.words. Numbers that were reread are always kept.

I limit this to numbers so that a unit or word next to a number is never eaten. The two-thirds overlap avoids dropping a neighbour that only touches the box. Numbers before a reread number are caught by the final filtering pass. A test needs four painted digits, "20" and "1" boxes overlapping, and a reader stub that answers "2021" only when it sees at least three pieces. The line should read "2021".